The interrupt-wait setup for the FTD3xx transport passes four bare booleans in a row, so nobody reading it can tell which flag is which, and a swapped value would compile silently. I want each wait setting visibly named where it is chosen, matching the FTD2xx transport.

Today CUsbFtd3xx::mWait_For_Module_Interrupt builds its UsbWaitPlan positionally: the lock, the wake condition, the visit number, USB3XX_FIFO_INTERRUPT, and then true, false, true, true. Only the comment above it hints that three of these mean arming with the interrupt bit, leaving the library's time-outs alone and sharing the data channel; nothing there hints that the third means returning the data byte. The plan struct is being split so the four per-transport booleans live in their own UsbWaitOptions member, named options, after pipe. That changes the brace layout anyway, so I switch to designated initializers, .lock through .pipe and a nested .options with armWithInterruptFlag, setsTimeout, returnsDataByte and sharesDataChannel. Designated initializers also make the compiler enforce the declared order, which catches a misordered field.

The values must stay exactly as they are: true, false, true, true. The FTD2xx wait gets the same treatment with its own values, false, true, false, false. CUsbLink's Arm and the other wait steps read plan.options.* now, so every place that builds or reads a plan needs a look. A test should check that each transport still arms, times out and returns its result as before.